Replaying a found run of CALLs and returns in a chain costs more than it needs to. Every statement rewrites the words that only say where the run stands: stack base, scope, `lokalsub`, call depth, first result cell, call kind. A one-step call inside a run goes back through the general leaf path. A one-step call on its own is never replayed as a run. I want these runs replayed more cheaply, with exactly the same results as now. That includes CALLs that name one variable for two actuals, where the actual must end with the last formal's value.

Today `replayrun` does each step in full. For an enter it copies the pushes one by one from `pushed` and builds the five frame words. It bumps `calldepth` and writes `xeqstackbase`, `lokalsub` and `lokalscope`. It writes the record as three separate 16-bit fields. For a back it reads scope, base, CALL word, first cell and kind from the frame on the stack. It writes all the run words again and checks the record field by field. A leaf step just calls `runleaf()`, which does its own lookups and writes its own run words. `callrunat` returns a run only when `nsteps > 1`, so a lone leaf call never takes this path.

Most of this can be worked out when the run is found. For enter and leaf, `findrun` can store the whole stack block (pushes, then frame) with its length. It can also store the callee's base as `inner`, and the record as one 64-bit word with the mode and command left 0. For a back, `inner` can hold the stack pointer the return leaves, and `record` can hold the word the return expects. Then the replay writes the block with two overlapping fixed-size copies. The `static_assert` fixes the size range so those copies always cover it. The replay checks the record with one masked compare and ORs in the mode and command at run time. Inside a run, a return's frame is always the one its own CALL wrote. So scope, sub, base and first cell are known, and I don't need to read them back from the stack.

The words that only say where we stand can live in locals: base, scope, sub, a depth delta, and flags for "moved" and "a return happened". A `settle` step writes them once where the replay stops. It must run on every exit: the normal end, a break key, a `given` bail-out, and a back that leaves or stops. `fr.ft` is then just `ft`. The count in `out.more` and `line` both come from how far `s` got. `owed` takes the last step's `callword` and `inner`, which replaces the `lastpos` and `lastsp` tracking.

The leaf step is done inline, the way `runleaf()` does it. It binds the formals, saves the old values and `$`, then runs the body through `runplain` or `evaluate`. If the body fails, it puts the formals and `$` back, clears the FPU flags and bails out, so the general path raises the error again. It also bails out at the start if FPU status is already set. The formals are given back through the stored pairs `givento` and `givenfrom`, in header order. Once a leaf is this cheap, a one-step leaf run is worth replaying, so the "worth it" test accepts `nsteps == 1` when the step is a leaf. In `chaincall`, when the leaf info is known for this frame, I try the run first and fall back to `runleaf` only if no run was replayed and the call is a leaf or not yet known.

I considered keeping `runleaf()` as the leaf step and only precomputing enters. But then a one-step run gains nothing over the plain path, and the leaf's own writes to the run words would fight with the deferred locals.

The copy order is the risky part. The new cell copier uses a fallthrough switch, and it must still copy in index order 0 up to n−1. When one variable is passed as two actuals, the last formal has to win. The test should call a subroutine with `A` twice, alone in a loop. It should also go through a nested pass with swapped arguments, more times than it takes for the run to be found and replayed, and check the final values.